This formatter source doesn't match the project's agreed C++ layout. Its `switch` statements indent `case` labels one level deeper than the rest of the codebase does. Several calls, a lambda and a condition are wrapped well before the column limit the other sources use. As a result, running the formatter over the tree would produce churn in this file, and reviews of real changes here would be mixed up with whitespace noise.

Bring the file in line with the shared style so it formats cleanly and stays that way. Nothing about how error reports are built may change.

The file holds the error-log formatter. It builds stack frame code strings in `appendFrameCode`, builds reports in `errorReportFromLog`, extracts threads and binary images, picks selector register names per CPU type, and classifies image paths in `imageTypeForImagePath`. It all works. The problem is purely layout. Its two `switch` blocks indent each `case` label inside the braces. Elsewhere in the project the labels sit at the same depth as the `switch` keyword, and short case bodies share a line with their label. Several statements are also broken across lines even though they would fit within the wider limit the rest of the tree now uses.

The same pass is happening in neighbouring sources. The unwind code collapses `case 0: entry->type = UNWIND_ENTRY_NONE; return BBCRASH_ESUCCESS;` onto one line. `FormatArg` outdents its labels. Long calls are rejoined or rewrapped to the new width. So the goal is to make this file match that output exactly, rather than inventing a house style by hand. I'd rather run the formatter than hand-edit, because hand edits drift and the next automated run would just undo them.

In `appendFrameCode` the four Apple OS labels stay stacked. The shared `name.remove_prefix(1); break;` moves onto the line of the last label, `BBCrashReportOperatingSystemAppleTVOS`. That keeps the fall-through grouping intact: macOS, iOS, the simulator and tvOS all still strip the leading underscore. The `BBCrashReportOperatingSystemUnknown` case keeps a multi-line body because the `BCLogWarning` call with its format string is too long to share a line with its label. I'll confirm its message text stays byte-identical. `default: break;` collapses. In `selectorRegisterValueFromReport` the per-CPU assignments to `names` simply outdent, and `default: return std::nullopt;` is unchanged apart from position.

The rewrapped expressions need a quick check to confirm nothing moves semantically. In `errorReportFromLog` the `std::make_shared<BCErrorReport>` arguments keep their order: error id, install id string, OS exception type, exception type, reason, launch timestamp, timestamp, device, then the `processId.value_or(0)` cast. The `appendFrameCode` call in `extractThreadsFromReport` keeps its ternaries on `found`. The `stable_sort` comparator still orders by `imageBaseAddress()` with `<`, so stability across equal addresses is preserved. The `imageTypeForImagePath` condition joins onto one line. It must keep the `||` between the case-insensitive equality and the parenthesised non-empty-process prefix test, so an empty process path still never counts as a prefix.

Beyond this file, nothing needs to change for behaviour. The other sources in the sweep get the same treatment. If a formatting check runs in CI, it probably needs this file to pass, but I still need to look at whether such a check exists and which configuration it reads.

For tests, nothing new is warranted, because no logic moves. The existing formatter tests should pass untouched. Those cover symbol prefix stripping per OS, the unknown-OS warning path, register lookup per CPU type, binary image ordering and main-executable versus in-bundle classification. The one thing worth pinning is that re-running the formatter over the file yields no further changes, so the layout is stable.